Loaded documents still spend about four bytes of bookkeeping per row beside their text, because each packed row records a full 32-bit position in its chunk. On files with millions of short lines this overhead is a large share of memory. Each packed block also keeps room reserved for rows that never arrive once loading moves on. I want packed blocks to cost about two bytes per row. Rows must still read back exactly as loaded, including the trailing LF the loader leaves in the chunk. Rows too long for the compact form should still load correctly.

Today a packed TRowBlock holds a reference to one TStrChunk and a vector of uint32_t starts, one per row plus a sentinel. The low 31 bits, masked by kPlace, give the row's absolute offset in the chunk. Bit 31, kDrop, marks that the byte before the next start is the loader's LF and not part of the row. Get computes the length as the distance to the next start minus that flag. Packable accepts a row only when Off + Len fits under kPlace. TryAppend reserves MaxRows + 1 slots as soon as it opens a block.

The four bytes per row come from storing absolute offsets. The rows of one block lie next to each other, so the starts only need to cover how far the block reaches, not the whole chunk. I will give each block a 32-bit FBase where its stretch begins. The starts become uint16_t offsets from that base, with bit 15 as the drop flag and 0x7FFF as the position mask. That caps a packed block's reach at kSpan bytes, which I expose as a public constant. A block stays a single chunk reference and a single vector, and the per-row cost halves. I considered a variable-width encoding or smaller blocks instead, but both would make Get slower or the index bigger. A per-block base is the smallest change that fits the layout I already have.

The bounds need care. When a block opens, FBase is set to Off and the first row is stored at 0 to Len. When appending, I reject the row if the chunk differs, if Off is below FBase plus the sentinel, or if Off + Len goes past FBase + kSpan. The second check keeps Off - FBase from underflowing before the narrowing cast, and it also rules out rows that move backward. The third keeps every stored start inside 15 bits, so a position never collides with kDrop. The existing rule that the next row must start at the sentinel, or one past it, stays the same. Packable changes meaning: a fresh block can pack any row with Len at most kSpan whose end fits in 32 bits for the base. A longer row fails Packable. The loader then opens a new block if the last one was packed and pushes the row loose there, which matches the new header note.

Other places have to follow. Split must copy FBase into the new block, because its starts are still relative to the same base. The validity check must compare FBase plus the sentinel against the chunk's capacity, and the row-order check shifts by 15 instead of 31. Clear swaps out a uint16_t vector.

For the reserved room, I add Seal, which calls shrink_to_fit on the starts. The loader calls it on the last block just before opening a new one. A block that closes early, because its span is full or a long row arrived, then gives back its unused slots. Without this, the smaller starts would be partly wasted on blocks that end short.

Tests should cover these cases. A row of exactly kSpan bytes packs, and one byte more goes loose. Rows that would run past FBase + kSpan start a fresh packed block. The skipped LF at the end of a span reads back correctly. Empty rows still pack. Split preserves text in both halves. Validation passes on blocks whose base is far into a large chunk. Reading every row back after load should match the source line for line.